The dialogs this app shows still carry fixed English text, even as the rest of the application is being prepared for translation. This covers the game file chooser's filter names and the password prompt. A player running another language would see these in English. They should go through the translation system like the other user-facing strings, with a hint for translators that the file patterns must stay as they are.

Right now WidgetDialogs::chooseGameFile sets its name filters from two QStringLiteral values, "All files (*)" and "Exe (*.exe)". askPassword passes a QStringLiteral prompt, "This game needs a password:", to QInputDialog::getText. None of this reaches a translator. The other user texts, socket errors, lobby failures, the handler guard message and settings failures, are moving to QCoreApplication::translate with a named context. I'll do the same here under a "UserDialogs" context. WidgetDialogs may not be a QObject with tr(), so I use the free translate call and include QCoreApplication. The window title comes from ApplicationTitle and stays untranslated.

The filter strings need care. QFileDialog reads the pattern inside the brackets, so a translator who changes "*.exe" would break filtering. I'll put a //: comment on each filter telling translators the bracketed pattern stays as is. The order matters too: "All files" has to stay first, because the existing comment relies on it being the first entry selected. A check should confirm that lupdate extracts the three strings under the UserDialogs context with the comments attached, and that with no translation loaded the dialogs still show the same English text.